When Quorbel cannot create its settings folder, cannot write in it, cannot read its settings file or cannot save the settings, the message it shows is always in English. The same is true of the message shown when another running copy does not answer. A user who has picked another language gets these warnings in English, and they come at start-up, before any window, when the user most needs to understand them. These messages should appear in the language the user's settings name, including in the case where the program stops without opening its settings at all.

Today `OpenSettings` builds its warning from English literals. `CannotMake` and `CannotWrite` each return a complete English sentence that names the folder and the reason. An unreadable file replaces that sentence with another English one. An English tail is then added: defaults are used and the file is left alone, or changes cannot be kept, or changes to existing settings cannot be kept. `SaveSettings` reports its failure the same way. None of this goes through `Tr`, so a user with another language sees mixed or wholly English text.

I want every one of these sentences to come from translation keys: `texts.st_cannotmake`, `st_cannotwrite`, `st_cannotread`, `st_cannotsave`, plus the three tails `st_keepsfile`, `st_nochanges` and `st_changesnotkept`. The folder, file path and system reason are passed in as arguments. That means the helpers should stop composing sentences and return only the reason. This carries a trap. Callers test the result with `isEmpty()` to mean success, and a system error message can itself be empty. So when the reason is empty I return "?" rather than an empty string, and a failure can never look like success.

`OpenSettings` keeps the make and write results separately. As before, it only probes writing when the folder could be made. It sets `writable` from those results and from `unreadable`. The choice of template gives the unreadable file precedence, then the make failure, then the write failure. This matches the old code, where the read error overwrote any earlier problem. The message has to be in the user's language, but the only place that language lives is the settings just loaded. So after `LoadSettings` I call `ApplyLanguage(CurrentLanguage)` before calling `Tr`. This happens only on the failure path, before any window shows. I assume `CurrentLanguage` is filled in by `LoadSettings`, which I still need to confirm. When the file is unreadable, the language is probably whatever default or fallback `LoadSettings` arrives at, and that is the best available.

The "another copy does not answer" message in `main` is harder. At that point the program must not open the settings, and it exits straight away. I add `StoredLanguage(Folder)`, which opens `Quorbel.ini` read-only through `TIniStore` and reads `Options/Language` with "?" as the default. If that is empty or "?", it falls back to the registry key `Software\Quorbel\Settings` through `RegistryLanguage`, as the normal load does. It then maps the name with `LanguageIndex`. `main` applies that language and prints `Tr("texts.sb_noanswer")` to stderr and through the feedback. This avoids running the full `OpenSettings`, which would probe the folder by creating a temporary file and could show a second warning while another instance owns the folder.

Other work follows from this. Every language file needs all eight keys, and each settings template must take two arguments in the order folder or path first, reason second. `main` needs the translations header. The translation check that walks every language should catch any key left in English. I should also look at whether anything else still calls the old helpers and expects a full sentence from them.

Tests should pin down the following. A folder that cannot be made, a read-only folder, an unreadable file and a failed save each produce the translated text in a non-English language, with the native-separator path and the reason filled in. The correct tail is chosen depending on whether the file exists or is unreadable. An empty system reason still counts as a failure. `StoredLanguage` reads the language from the file and falls back to the registry when the key is missing.